The export-resolution submenu under the File menu, its "by image dpi" entry, and the warning dialog title shown when the chosen dpi can't be saved are all hard-coded Chinese strings. Translation tools can't pick them up, so they stay Chinese in every locale. These user-visible texts should go through the normal translation pipeline so a translated build shows them in the user's language.

Right now addExportResolutionMenu builds the "输出分辨率" submenu, the "按图像dpi" action, and the "提示" title of the QMessageBox raised when WriteExportDpi throws a VnsError. All three use QStringLiteral. That hands back a fixed QString that lupdate never extracts and no translator ever looks up. This is a free function wiring up Tf_main, not a QObject member, so there is no tr() available here. The in-class shortcut used elsewhere, like PreviewSurface's context menu switching to tr(), doesn't carry over. Instead I'll call QCoreApplication::translate with an explicit context, "MainWindowWiring", so the strings land in their own group in the .ts file. I'm not borrowing Tf_main's context through window.tr(), because the strings belong to this wiring code, not the window class. That also means adding the QCoreApplication include.

The "%1 dpi" labels are just a number and a unit, and I leave them as QStringLiteral. The object names like menu_export_dpi and act_export_dpi_%1 must stay untranslated, because lookups and tests key off them. The error body e.message() isn't my concern here. The .ts files probably need regenerating so translators see the new context. A test can find the menu and actions by objectName and check that, with no translator installed, the texts still read as the source strings. With a test translator loaded, the texts should change while the object names don't.